At small display sizes or large font scales, the weather ribbon and the commission tracker cut off their text. The crisis status is either hidden outright once the ribbon is short of room, or drawn past the window's edge, so a water or food emergency can go unseen. The tracker always puts the next goal, the LOCATE button and the goal count on one line, so they run off the window's right side. The ribbon should show the colony's status in whatever wording fits, and the tracker should move items down to a new line instead of clipping them.

Today the ribbon calls render_crisis_status only when the content region left after the forecast is wider than 12 font-sizes. That is a fixed guess. With little room the status vanishes entirely, even a water-critical one. With more than 12 font-sizes but less than the full line, the long wordings are still clipped, for example "| NOMINAL (Water 12.3d | Food 45.6d)". The tracker does the same kind of thing: SameLine is unconditional before the goal, after it for LOCATE, and before the goal count. So at a large scale the tail of the line falls outside the window.

For the status, I want to pick the wording that fits rather than guess a threshold. render_crisis_status will build up to three wordings: full, shorter, and the bare word. It draws the first one whose CalcTextSize is within GetContentRegionAvail().x. Only nominal has a middle form ("W …d | F …d"). The crisis states go straight from the full form to "| WATER CRIT", "| FOOD LOW" or "| FROST WARN", because their full text has only one number. Empty slots are skipped. The colour and probe name are chosen once per branch. ui_probe::note is called only when something is actually drawn, so a test can tell that nothing was drawn because nothing fit.

With the choice made inside render_crisis_status, the ribbon itself gets simpler. It just does SameLine with 10 spacing and calls render_crisis_status. The old zero-spacing SameLine and the availability check become redundant.

For the tracker, wrapping the whole window would break numbers mid-token. Instead I'll add a small helper, same_line_if_fits. It compares the last item's right edge plus the spacing plus the next item's width against the window's content-region right edge, and calls SameLine only when the item fits; otherwise the next item naturally starts a fresh line. This matches what the other docked-panel code is moving to, where the MAX button falls below the title instead of sitting right after it. A companion small_button_width computes the LOCATE button's width from the label plus twice FramePadding.x. It uses CalcTextSize with hide-after-double-hash set, as ImGui does for button labels. render_next_goal formats the goal string first so it can be measured. The overlay's unconditional SameLine before render_next_goal goes away, because render_next_goal now decides that placement itself. The "ALL COMMISSION GOALS ACHIEVED" branch gets the same treatment, and so does the "(d/n Goals)" count in the overlay.

One edge case matters: a goal whose text is wider than the whole line. Moving it to a new line doesn't help, so I push a wrap position of 0 (the window's content edge) around that TextColored call. Then it wraps instead of clipping. This is the only place wrapping is acceptable, since the goal text is prose. Another point: same_line_if_fits reads GetItemRectMax, so it must run right after the previous item. In render_next_goal that previous item is the "|" TextDisabled or the goal text, and in the overlay it is the goal text, the button or the achieved line.

The test should sweep the display sizes and font scales the layout suite already uses, audit the ribbon and tracker windows for cut glyphs and split numbers, and expect none. It should also check that a status probe is still noted at the common sizes. That way the fallback to short wordings is exercised without the status disappearing where it ought to fit.